Counting the drawings or scripts a recursive folder walk adds goes through a shared global counter, RecursiveAddCount(). Every caller has to zero it before the walk and read it afterwards, or else remember on purpose not to zero it. That invites stale or summed counts. Each walk's count should come only from that walk's own result, whatever the queue held before, so callers and tests no longer depend on hidden global state.

AddFilesRecursive already returns a qint64 count, but callers also lean on the global RecursiveAddCount(). runQueue zeroes it, walks, and then prints it. ScriptBrowser::collectSubScripts zeroes it before its walk. The queue-drop path deliberately leaves it un-reset, so drops add up (a test sets it to 10 and expects 12). The benchmark reads it too. Because of that, the tests set the counter to 0, 5 or 41 up front and check it afterwards. I want the return value to be the only source of the count. runQueue prints `added`, the benchmark takes the returned value, and collectSubScripts just returns what the walk gives back. The drop documentation drops the note about not resetting. Whether the accessor itself can be deleted still needs a check across the project.

In the tests, the DWG version scan tests and the recursive-walk tests stop assigning or asserting the global. They keep asserting that the returned count equals the drawings kept, not the names matched. The queue-drop test now pins ordering instead: an entry the queue already held stays first, and then the two matching drawings follow. The callback test notes that the count covers only this walk, even when the queue already held an entry. Pressing the script "+" button twice should still return 4 each time.